The reader's duplicate node name check relies on the general-purpose duplicate finder. To check only names, it has to turn every other switch off, which is awkward and ties the reader to that finder. The check should stand on its own and keep its results: each node whose name an earlier node in pre-order already used is reported as "Duplicate node name: <name>" on its own line, and the check passes only when there are none.

Right now `CheckDuplicateNodeNames` returns true at once for a null root. Otherwise it builds a `KQoxNodeFinderDuplicateName` with no entity, loops over all `eSTATE_COUNT` states so that only `eNODE_NAME` is on, applies it to the root and appends one line per entry in `GetDuplicateNodeArray()`. It is a lot of setup for a simple question, and the finder's other features are never used here.

I'll replace it with a pre-order walk over the tree and an `unordered_set` of `string_view`s. A node is a duplicate when inserting its name into the set fails. That gives the same answer as the name-only finder as I understand it: the first occurrence is not reported, and each later one is. It is worth confirming that the finder reported in pre-order, so the message order does not change. Views are fine because the names live in the nodes and nothing renames them during the walk, so no string is copied per node. I call `GetName()` through a const pointer to get the `const char*` overload. The visitor returns true so the walk continues through the whole tree. The walker header replaces the finder header in the includes.

Edge cases need a look. The early return for a null root goes away, so the walk itself must accept nullptr and visit nothing. That still returns true and leaves `message` untouched. If `GetName()` could ever return null, building a `string_view` from it would be invalid, so I need to check that names are never null. Empty names now count as duplicates like any other name, and I should check whether the finder treated them the same way. Tests should cover these cases. A tree with unique names returns true and leaves `message` unchanged. A null root returns true. Three nodes sharing one name give exactly two lines, in pre-order. Duplicates across different subtrees are caught.